TIFF and ICO images are only recognised by type today, never decoded or encoded, so a server body sent as image/tiff or image/x-icon gives no image and TIFF encoding fails. Both should read and write properly, with tests that reflect it.

The image coder test currently asserts that TVCreateEncodedImageData refuses TVImageTypeTIFF, next to WebP, Unknown and a null image. Once the image destination writes TIFF (and ICO), that expectation is wrong, so it has to go. I still want a case here showing the encoder refuses a type it cannot produce for this input, not just an unknown one. The 40 × 40 image is not an icon size, so asking for TVImageTypeICNS should probably be refused on size grounds. I'll swap that in, with a failure message that says so. The WebP, Unknown and nullptr expectations and the JPEG quality clamping stay as they are.

Elsewhere, the stills test that checked that TIFF is not read and that TIFF, ICO, ICNS and JPEG2000 are not written no longer holds. It becomes a narrower test of the destination refusing unknown types, a count of zero, and no image. The gradient and maxDifference helpers move into a shared support header so other tests can reuse them. The serializer test should pin down that TIFF and ICO bodies come back as images, both inflated and plain, with scale 2, width 3 and an exact pixel.